The import screen mishandles text files saved by Windows programs. Characters such as curly quotes, the euro sign and the ellipsis do not come through as written. A value too long for its column should be refused. When that happens, the table should keep its previous contents, and the log should name the error, the table, the line and the field. When the data is later written to an ISO-8859-1 submission file, characters that encoding cannot hold must still survive. The import tests should also stop depending on the real clock and on one-second waits.

The import tests in this file currently take their times from the wall clock. To prove that a second import of the same archive records a new entry in VERSIONES, the test sleeps with QTest::qWait(1000) and can only check that the stored text changed. To check the name of the saved RTF result, it reads QDateTime::currentDateTime() before and after the click. It then builds every possible "KEV…" name in that window and accepts any of them. This is slow and loose, and it can never pin the exact format: day, month, year, hour, minute and second without padding for the file, and the padded "dd/MM/yyyy hh:mm:ss" form in VERSIONES.

frmImportacion probably reads the current time directly. I want it to take the time from a source the test controls. The fixture gets a QDateTime member set to 25/03/2024 14:05:09, and Abrir hands the form a lambda that returns that member. Because the lambda captures this and reads the member on every call, a test can move the clock after opening the form. It can add one second before the second import, or set 5/3/2024 9:05:07 before pressing btnGuardarResultado. The form sees the change without being rebuilt. One trap: Abrir also declares a local named reloj for the QTimer. The lambda is defined before that declaration, so it captures the member and not the timer. The assertions then become exact: "25/03/2024 14:05:09|datos.zip", then "…14:05:10|datos.zip", and a single file "KEV532024957.rtf".

The second concern is text encoding. The source files come from Windows in "ANSI", where 0x93, 0x94, 0x80 and 0x85 mean “, ”, € and …. Read as plain Latin-1, those bytes would become control characters. The import has to decode them as Windows-1252 so that the sector description arrives as "Vino “Reserva” € 5…". I still need to check how the current reader decodes these files.

Values that do not fit their column must also be handled. A description of 256 characters in VORN_MATERIAS should make that table's load fail as a whole, so the table stays exactly as it was before the import. The log should carry the Access-style message "OCURRIÓ EL ERROR Nº 3163 / EL CAMPO ES DEMASIADO PEQUEÑO" and the location "(TABLA VORN_MATERIAS, LÍNEA 2, CAMPO D_MATERIA)". Truncating the value instead would silently corrupt data. The other tables in the same archive still load, which is why the sector row is checked in the same test.

The third concern is the way back out. The exported XML is written in ISO-8859-1, which has no curly quotes, euro or ellipsis. The exporter's encoding step should turn anything outside that set into numeric character references such as &#8220; and &#8364;, and it should not drop or replace those characters. That step needs to be callable on its own so the test can feed it a fragment directly. The test file therefore includes the XML export header.

A single new test covers all three encoding points on one archive. It checks the decoded sector text, the untouched materials table, both log lines, and the encoded bytes "Vino &#8220;Reserva&#8221; &#8364; 5&#8230;". The assertions on the log and on the encoded bytes print the full text when they fail, to make diagnosis easier. The two clock-dependent tests are rewritten against the injected time, which removes the one-second wait.